Reading a large journal workbook takes far more memory than it should. Every cell holds its value in a general-purpose tagged container, so even an empty or numeric cell is large, and shared or repeated texts need a separate reference-counted object on top. A journal holds millions of cells, so this overhead dominates. Each cell should take a small fixed amount of memory. Short texts and ordinary dates and times should live in the cell itself. Long texts that many cells repeat should still be held only once. Every value must read back exactly as before.

Today CellValue wraps a std::variant over an empty state, std::string, a shared_ptr to a const string, int64_t, double, bool, DateTime, Date and Time. kind() maps the shared-text index back to CellKind::Text. The CSV splitter interns longer fields through a map of string_view to shared_ptr. The xlsx reader keeps its shared strings as shared_ptrs and hands them to shared_text. Each cell therefore carries a full std::string plus a variant index. A shared text adds a control block, and every copy of the cell adds a shared_ptr. Across millions of cells that is the memory cost.

I want a 16-byte cell, and I will pin that size with a static_assert. The last byte holds the kind, plus a flag bit that marks the value as held in a block. Texts of up to 14 bytes sit inline, with their length in the byte before the tag. Longer texts go into one counted block: an atomic refcount and a size, followed by the bytes. Copies bump the count and release drops it, so sharing comes for free and the separate shared_text maker goes away. Integers, reals and booleans fit in the 8-byte payload. Dates pack as year, month and day in 32, 16 and 16 bits. Times pack as hour, minute, second and microsecond in 16, 8, 8 and 32 bits. A DateTime packs into a 64-bit bitfield when every field is non-negative and in range. Anything that does not pack falls back to a block holding the struct. I could have used a plain pointer-to-heap for everything, but that would cost an allocation per cell. I could also have kept shared_ptr, but that alone is 16 bytes. A manual refcount keeps the cell small.

The copy and move members need care. Copy-assignment bumps the source's count before releasing the old value, and skips self-assignment altogether. Move leaves the source Empty. release() frees the block when the count falls to zero. Because the inline form carries an explicit length byte, embedded NUL bytes survive. Sign handling needs a look: negative months, days and times pack as signed 16- or 8-bit fields and unpack with sign extension. Values that do not fit those widths go to a block, and a DateTime with any negative field always goes to a block. as_real must round-trip -0.0 bit for bit, so I memcpy the bits rather than convert. operator== compares by kind and then by value, not by raw bytes.

Callers have to change too. as_text now returns a string_view instead of a const string reference, and as_datetime and the other date accessors now return by value. raw_text has to build a std::string, and cell_str switches to string_view and its npos. CellValue::text takes a string_view. The xlsx shared-strings reader becomes a vector of CellValue, and check_utf8 takes a string_view. In split_csv the intern map stores CellValues, and its key views the text in the value's own block, which never moves while the entry lives. A key taken from an inline text would dangle, but only fields longer than 15 bytes are interned, and those always go to a block. Other users of as_text that bind a const string& probably need a look.

Tests should cover every kind through copy, copy-assignment, move and self-assignment. They should include the text length boundary at 14 and 15 bytes, a multibyte UTF-8 text, an embedded NUL, the int64 extremes, -0.0 and 1e308, and dates and times both in and out of the packable ranges. They should check that wrong-kind accessors throw std::bad_variant_access and that all these values differ from one another pairwise. One more test should show that shared text outlives the cell it was copied from, and that sizeof is 16.